The formula renderer's header comment spells out every detail of how xelatex and dvisvgm are launched and confined. That launching is moving into a helper of its own with its own documentation. The renderer's comment should just say the programs run confined, so the two descriptions don't drift apart.

The renderer's header comment now lists every part of how the two programs run. They start from an argument list and never a shell, with TeX's file access kept to the render's folder. Reads are confined by Landlock where the kernel has it, each written file is capped at 8 MB, and the process group is killed at the time-out or at orderly exit. That describes launching, not rendering. I am moving it into a separate RunConfined helper whose header carries the full description, including two points the old text left out: the program's own folder is readable, and the program gets no input while its output is dropped. The renderer's comment then only needs to say it fills the template in a fresh private folder, runs the programs there confined (RunConfined) with shell escapes off, and removes the folder. I keep the note on what the template takes from the formula, and the note that it blocks and belongs on the process-launcher thread.

The renderer's source probably still needs a look so that it calls RunConfined instead of its own launching code. A test should check what each fake program actually sees. That means its exact arguments, a shared folder under scratch, openin_any and openout_any set to p, shell_escape set to f and TEXMFOUTPUT unset even when the caller's environment sets them, its own process group, and the 8388608 file-size limit. It should also check that nothing reaches the probe through standard input, and that when a program cannot be started the render returns empty, well within the time-out, and leaves scratch empty.